The video studio's styling helpers don't follow the app's theme. `symbol()` returns an empty pixmap, so any control that asks it for an icon shows no symbol at all. Colors are either hard-coded (blue, red) or derived from the widget palette (primary, and secondary at reduced alpha). Secondary labels keep whatever color they were given when first styled, even after the theme changes. The wanted outcome is that fonts, colors and symbols in this part of the UI come from the shared theme, render properly, and stay correct when the theme switches.

Right now `font()` builds its font from `QApplication::font()` with the requested point size and weight. `primaryColor` reads the widget's WindowText palette color and falls back to the application palette. `secondaryColor` is that same color at 0.55 alpha. `blue()` and `red()` return fixed RGB values. `symbol()` ignores its arguments and returns a null QPixmap. The callers are moving to glass buttons that draw named symbols, and `FrameSlotView` uses `VideoStudioStyle::blue()` as the drop icon's symbol color. Color values that stop tracking the theme will drift from the rest of the app.

I'll turn each helper into a thin wrapper over `Theme`. Fonts go through `Theme::font`, and colors go through `Theme::instance().color` with the primary, secondary, blue and red roles. `symbol()` delegates to `symbolPixmap`, and I'll pass a device-pixel ratio of 2.0 so icons stay sharp on high-DPI screens. I'm keeping the public signatures, including the now-unused widget parameter, so callers don't have to change. I'm not keeping any palette-based logic, because a widget's palette can differ from the theme and that mismatch is exactly the inconsistency I want to remove. `cyan()` keeps its body for now, and it still needs a look against the theme.

`setSecondary` applies its color once, so labels styled before a theme switch would go stale. I'll connect `Theme::changed` to re-apply the color, and make the label the context object so the connection is dropped when the label is destroyed. Calling `setSecondary` twice on the same label will stack connections; that is harmless but worth remembering.

A test should check three things. `symbol()` returns a non-null pixmap for a known name. The colors match the theme's roles. A secondary label's palette updates after `Theme::changed` fires.